The registration window can now analyse tints typed into it rather than the main window's plates. When it does, the distribution plot still says "the main window's Average" in its description and labels its dashed marker "Average". Both are wrong in that case: the figure being marked is the midpoint between the map's own minimum and maximum, and it has nothing to do with the main window. The description and the marker label should name the main window's Average only when the analysis comes from the main window. Otherwise they should call the figure a midpoint, so the plot does not mislead about where its numbers come from.

Right now DistributionView::describe and paintPlot always refer to the main window. In the flat case the description says the main window's Average lies at the 50th percentile. Otherwise it names the main window's Average as %3, and the dashed marker is captioned "Average (%1)" with the ordinal of the shown midpoint rank. RegistrationPlotData now carries fromMainWindow. Its comment explains that when tints are typed, minimum, average and maximum are the map's own extremes and their midpoint. The view has to read that flag.

The simplest fix is to choose between two complete tr() strings on fromMainWindow. I pick the template and then apply the same arg() chain to it. I don't want to build the sentence from pieces, such as a translated subject spliced into a shared sentence, because translators need whole sentences. The arguments and their order stay the same in both variants, so a single .arg call serves either template. For the non-main-window wording, "Their midpoint" reads naturally right after "minimum … maximum". In the flat case the sentence simply says the coverage lies at the 50th percentile, since min, max and midpoint are all the same there. The marker becomes "Midpoint (%1)".

Edge cases: the flat branch uses analysis.mapMinimum rather than figures, and that is unchanged, so it is correct in both modes. fromMainWindow defaults to true, so any code path that does not set it keeps today's wording. I still need to check that the registration window sets the flag from its tintsTyped state when it builds the plot data. I also need to check whether the other views (map, profile) have similar "main window" wording that needs the same treatment. The export side already switches its figures through referenceFigures.

A test should build the plot data with fromMainWindow false and check that describe() mentions neither "main window" nor "Average", in both the flat and the non-flat case. With fromMainWindow true, the output should be unchanged from today. The marker caption could be checked the same way if the view exposes it.